When no device has been loaded yet, clicking the overview or settings key on the tool bar does nothing visible: the views are never brought up in their sub-windows. These keys should work from a fresh start. The views and their sub-windows should be built on demand, and the requested view should appear in its sub-window, the same as it does once a device is present.

Right now `present` takes the sub-window pointer by value and returns at once if it is null. Only after that check does it call `viewBuilder()`. Before any device is loaded, the views and their sub-windows probably do not exist yet, so the tool bar keys pass a null window and nothing happens. Building the views is what creates those sub-windows, so the builder never runs in exactly the case where it is needed. Moving the builder call ahead of the null check would not help on its own: the value was copied before the build, so it stays null. I'll have `present` and `showEditor` take the slot by `const&` and read the pointer only after the builder has run. That way the freshly made sub-window is seen without adding any extra lookup API. If the slot is still null after building, the early return stays. The locked-editor check in `showEditor` still comes before `present`. Callers that pass stored sub-window members should still compile, since they bind to the reference.

The test should pin down the start state: for the overview (`btnOpen`, view 0) and settings (`btnSet`, view 6), neither the view nor its window exists. Clicking the key in the tool button form should then create the view, and the window's widget should be that view. That shows it really moved into its sub-window.